The protocol tests build a list that covers every kind of network message. That list does not include the new message a watcher sends after its Hello to present the join code. Without it, that message's encoding and decoding go untested, and a wire-format regression would go unnoticed.

`everyKind()` currently sizes its vector at 10 and fills one sample per `MessageKind`: Hello, Code and the rest, ending at index 9. The protocol now has a Watch kind, which carries only text. The encoder handles it alongside Refusal and Code. The decoder reads it like Code, accepting 0 up to `maxCodeLength` characters that pass `letterOrDigit`. The simplest way to cover it is to grow the list to 11 and add a Watch message with a short code such as "W4R". That sample stays within the letters-and-digits constraint. I could instead write a separate Watch-only test, but then a future change to the list's round-trip checks would not reach it.

The tests that consume this list probably encode each message, decode it, and compare the result. They might also truncate or corrupt the bytes. Those tests should now pin down that a Watch survives the round trip with its kind and text intact. Whether any test compares the list's length against a fixed count of kinds still needs a look.